The catalogue's decorative pictures, such as the row bands behind the sort grid, are fetched by name again every time a reused cell is filled, and they are not prepared for the size they are shown at. Every catalogue list should handle these pictures the same way, so scrolling stays smooth.

Today `gridCell` picks one of three band images by `row % 3` and calls `setImageNamed` on the band view before `setGeometry(0, 147, width(), 53)` sizes it. The picture is therefore loaded without any knowledge of its final size, and this happens again on every cell reuse. The same pattern of loading by name, then sizing, shows up in the recommend view, the comic list view and cell, and the cover tile.

I want a single catalogue picture helper, `VEXOCataloguePictures::showPicture`, that takes the view and the picture name and can prepare and reuse the picture at the view's current size. Because it reads the size from the view, the geometry has to be set first. So in this file I set the geometry and then show the picture. I am not keeping `setImageNamed` per call site, because the helper is only useful if every catalogue list goes through it. The grid width follows `width()`, so a resized view has to get a picture at the new size rather than a stale one. The helper probably handles this by keying what it keeps on size as well as name, and I still need to check that. A test should check that each row gets the right band for `row % 3`, that the picture matches the band's 53-high geometry, and that reusing a cell does not prepare the picture again.